The built-in PKUNZIP cannot be relied on to extract members from ZIP archives that use ZIP64 size fields, or from ones written in streaming mode, where sizes follow the data. Zip tools produce such archives routinely, so they should extract like ordinary ZIPs.

Today, by what the listing tests show, the ZIP walk goes header by header through the local headers. That works when the local header carries the real sizes. A streamed member leaves the sizes out of its local header and writes them after the data, so the walk cannot tell where the member ends. A ZIP64 member puts 0xFFFFFFFF in the header fields and keeps the real sizes in an extra field. The central directory holds the right sizes in both cases, so I mean to read members through it and fall back to the local headers only when an archive has no central directory. The existing listing tests that build streamed or oversized local headers then have to say they build a ZIP without one.

The host test for extraction should run PKUNZIP on the C: fixtures ZIP64.ZIP and STREAMED.ZIP. I will extract both TEXT.TXT and RANDOM.BIN from the ZIP64 archive, and RANDOM.BIN from the streamed one. The stored and deflated cases from METHODS.ZIP must still pass.